The frame log gets bytes from two threads: the link writes what goes to the terminal, and the port's reader hands over what the terminal sent. Today nothing coordinates them, so lines can come out mangled or interleaved, or land in the wrong day's file around midnight. Every line has to come out whole, in its own day's file.

Today `FrameLog::Bytes`, `EndBatch`, `Event` and `Flush` all read `stopped_` and then touch the two `FrameLineBuilder`s and `Write` with no synchronisation. `Write` probably also handles day rollover and can call `OpenDay` or `Stop`. When the reader and the link call in at once, they race on the builders, on the open file and on `stopped_`. I'll put one `std::mutex` in the class and take a `lock_guard` at the top of each public entry point. That holds the `stopped_` check, the feeding and the write together. The mutex is `mutable` so the const `Stopped()` can lock too. Private helpers like `Write`, `OpenDay` and `Stop` must not lock again, or they would deadlock on a non-recursive mutex. I need to check that none of them calls back into a public method, including through the diagnostics callback.

A test should run two threads, one per direction, each writing single-byte batches. The clock should flip between 23:59:59 and 00:00:00 on every call. Every line in both day files has to match a whole-line pattern, the total must equal both threads' batches, and the log must not stop.